The MIDI list reader's tests do not cover several behaviours that matter when a standard MIDI file is imported. These are the song contents header, with its escaped text items; the QX-style song text and copyright metadata; and the tempo limits that apply under output profile 1. Without tests, a regression in any of them could corrupt titles or maker names, leave metadata behind as ordinary events, or produce tempos the profile-1 target cannot play. I want tests that fix the expected contents info, the per-profile adjustments and the tempo clamping, so this behaviour stays stable.

The reader already has a fixture, MidiListReader, that builds tracks with a small builder (Event, Meta, TickTempo, EndOfTrack), wraps them in an Image and reads them into a CMidiList. The host settings, including outputProfile, can be changed on m_host. The existing tests cover drum-channel keys and malformed divisions. Nothing yet pins down how metadata ends up in CContentsInfo. I will add three tests and include the dialect text header, which probably declares MakePackedDialectMessage and the kGroupSong and kSongContentsHeader constants that the first test needs.

For the contents header, I build a plain payload. It starts with five bytes, 0x01, 0x32, 0x01, 0xFD and 0x02, followed by comma-separated items. The test expects contents class 1, contents type 0x32, option byte 1 of 0xFD and option byte 2 of 2. The middle 0x01 is not asserted, and what it means is unclear to me, so I leave it alone. The item list is built to exercise the escapes. In "ST:Title\, more\\", a backslash-comma becomes a literal comma and a doubled backslash becomes one backslash, so song text 1 should read "Title, more\". VN maps to Text1 and CD maps to Text5. K2:x is an item the reader should probably skip without harm; I only check that the other values come through. HasContentsHeader should report true.

In the same test I then set outputProfile to 1 and read the same image into a fresh list. The comment states the rule: profile 1 cuts CD to 8 bytes and keeps only contents types 1 and 2. So Text5 becomes "12345678", and type 0x32 falls back to 1. Option byte 1 comes out as 4 instead of 0xFD. I assert that value but do not claim to know why it is 4; it is whatever the profile-1 normalisation produces. Reusing one track for both profiles keeps the comparison direct.

The QX test uses a text meta event (type 0x01) of "QXln:KR:Song:Words:Music" and a copyright meta (type 0x02) of "(c) Us". The expectations are that song text 1 is "Song" and song text 3 is "Music", that KR gives code type 2, that the copyright becomes Text4, and that option byte 1 becomes 1. The comment says neither text stays an event. The loop, however, only checks that no song-list event has data byte 1 equal to 0x01, which covers the text meta. I keep that check and note that the copyright side is asserted less directly.

The tempo test runs under profile 1 with TickTempo(0, 10) and a tempo event of 5,000,000 microseconds per quarter. The read should report flag 0x10, which I take to be the adjustment warning. The list tempo should come out as 490. Per the comment, 255 beats per minute is the upper bound, which gives (480/2 + 235294) / 480 microseconds per tick in integer division, with 480 probably the image's division. The 5,000,000 event should be rewritten to 3,000,000. That suggests a lower bound too, so I scan the song list for a MakeTempoMessage(3000000) event.

Each test reads with ASSERT_EQ on a return of 1 before inspecting anything, so a failed read stops the test early instead of producing confusing follow-on failures. If later tests depend on outputProfile being at its default, I still need to check whether the fixture resets it.